When a workbook is read with sheets read ahead, a sheet that is not yet wanted is kept in a spill file in the workbook's folder. If the read is killed, or the program ends without cleaning up, those files stay next to the workbook. Users find stray files they never made. Spilled rows should be kept so that nothing visible is ever left beside the workbook, however the program ends. The tests should also confirm this. The helpers that build crafted one-sheet workbooks need to be shared with other test files.

Reading ahead lets a later sheet, here the last of five, be parsed while the caller is still working through the first. Its rows have to wait somewhere, and today they wait in a named file in the workbook's folder. Removing that file on a normal finish is not enough. A read that is killed never reaches its cleanup, so the file stays in the user's folder with a name nobody recognises. Auto-removal on destruction has the same weakness, so I don't want to rely on it. What I want is a spill file that never has a name in the folder, or loses it as soon as it is open. Then there is nothing for the operating system to leave behind when the process dies. The test comment records the behaviour I want: a sheet read ahead waits in a file without a name.

The test has to show two things at the same moment. First, the spill file really exists and really sits in that folder, rather than having been moved into memory or somewhere else. Second, the folder lists nothing except the workbook. The listing is easy: an entry list of the temporary directory that includes hidden files, joined and compared with "ahead.xlsx". For the first point I look at /proc/self/fd and follow each link. If any target lies under the folder and is not the workbook itself, a file of ours is open there. This ties the test to Linux. I think that is acceptable for a check this close to how files are handled, but it should stay confined to this one test.

Timing is the awkward part. The read-ahead runs on its own, so I check inside the callback for sheet 0's first row. While the caller holds that row, the later sheet keeps spilling. I poll for an open file in the folder, up to 3000 times at 10 ms apart, assert that one appeared ("no spill file" otherwise), and then check the listing. Later rows of sheet 0 return at once, so the check runs only once. The test then reads sheet 4 and lists the folder again on its final row, while the rows are still coming back from the spill. At the end it checks the row count, 1500 + 700 * 4, so the unnamed file must still return every row intact.

In the reader, the spill file should be opened in the workbook's folder as before. That keeps the test's fd check meaningful, and the spill stays on the same disk as before. Everything that writes to and reads back from the spill has to work through the open handle alone, since there is no path to reopen. I still need to check whether any code opens the spill file a second time by name.

Separately, craftedBook and lastRow currently live in an anonymous namespace in this test file. A new test file about bounding tokens while a part is read needs them too. I move both into a shared CraftedBook.h under ost::test and bring them in with using-declarations in both files, so the existing tests keep calling them unchanged. ZipParts.h stays included here because other tests in this file still use it. This file also gains <chrono> for the polling sleep.

Edge cases: the workbook itself is open while it is read, so it is excluded by path. The poll must not spin forever, so it is bounded, and a missing spill file fails cleanly instead of hanging.